The squelch's splash estimate updates only once per full spectrum block, which is at least four bits long. A station beside the tones that starts keying, or comes up out of a fade, is therefore counted late, well after the tone filters already feel it. The splash should follow such changes about as quickly as the tone filters do.

Today Squelch fills `block_` from the start, and Analyse windows it in place, transforms it and sums the weighted bin powers. After that the block starts empty again, so there is one splash reading per block of at least kSplashBlockBits bits. The rise is smoothed per block, with the rate scaled by the block size, so the lag is a whole block. I could shorten the block, but that widens the bins and blurs the weights that separate our tones' own lobe from a neighbour. Instead I'll keep the block length and overlap the spectra. `block_` becomes a ring whose next write goes at `filled_`. A spectrum is taken every `hop_` samples, a quarter of the block (at least one sample). It works on the ring unrolled oldest-first and windowed into a new scratch buffer `spectrum_`, so the samples survive for the next hop. The dead `Weigh` declaration goes too.

The averaging step then scales by `hop_` rather than the block size. kSplashRise now applies per spectrum, so the fast rise compounds more often per block. Configure has to size `spectrum_`, set `hop_`, and reset `sinceAnalysed_` and `seen_`. `seen_` counts samples up to one block, so the first analysis probably waits until the ring is full and never sees zeros from before the start. A test should check that the first splash reading comes only once a block is filled. It should also check that a tone stepping up beside ours shows within about a quarter block, and that a steady input gives the same splash as before.